Labels on buttons and tabs can run into the rounded ends of their shapes. A long item name on a loot slot button, or "Free Flags" on its 60-pixel search tab, draws letters over the three-pixel end caps, so the control looks broken. Every label should stand clear of both ends. A label that already fits stays where it is. A longer one moves left or sets its letters a pixel closer. One too long even for that starts just inside the left end, so it reads from its first letter.

Buttons are built from 20-pixel pieces and tabs are drawn by DrawTabRow. Today the label is placed without regard to the three pixels of rounding at each end. The old search-utility check shows the only guarantee: the label's estimated extent, about six pixels per letter, lies within the tab's 60 pixels. "Free Flags" meets that while still touching the caps. On an eight-piece button, a 27-letter name such as "Greater Healing Potion + 10" is probably wider than 160 pixels, so it spills over one or both ends.

I will keep the placement unchanged when the label already clears both ends, so short labels like "OK" and "Flag X" do not move. When a label would touch an end, I first move it left as far as the left cap allows. If it is still too wide, I draw its letters a pixel closer. Cutting the text would lose information, and a fixed left alignment would shift every label that already looks right. When even the tighter spacing is not enough, I start the label inside the left end and accept that its right end is not clear. The start of the text matters most for reading.

The test draws each case twice, once with an empty label and once with the real one. It compares the three left columns and the three right columns with SameIn. It also pins the recorded text x: 124 for "OK", 112 for the tightened potion name, 103 for the 42-letter label, and 106, 104 and 106 for the three tabs. It expects the right end to be clear in every case except the overlong one. The search-utility test changes to compare the ends against the tabs redrawn without labels. A loot test confirms that the potion name now shows inside its slot.